The card helpers (the card list type plus parsing and sorting) and other shared code now sit in their own namespaces instead of being reachable unqualified. The table driver in the test harness still uses the bare names, so it no longer builds. Update it so it compiles against the namespaced API.

CTableDriver keeps one hand per seat in a std::array of CardList. When a "start" message arrives it fills that seat's hand with parseCardList on the "cards" field and then calls sortCards on it. The project now puts these card helpers in a cards namespace. Elsewhere, the sound selection and the honest player already spell them cards::CardList, cards::parseCardList and cards::sortCards. The unqualified names in this file will stop resolving. I could add a using-declaration or using-directive at the top of the file, but the other call sites qualify each name explicitly. I will do the same here so the code is consistent and readers can see where each name comes from.

Only the card names in this file need to change. The driver's behaviour stays as it is: same parsing, same sorting, same turn and must tracking. Other names such as field and receiveKind probably come from elsewhere and still need a look to see whether they moved too. The check that matters is that this file builds. After that, the existing driver-based tests should pass unchanged.